When a JPEG channel cannot be rebuilt at a new size, or its descriptor disappears because the media system was set up again, the JPEG fetch thread keeps trying. It writes "select err" and sleeps a few milliseconds on every pass, for as long as the process runs. The log fills with the same line and the thread spins for nothing. A channel that cannot be waited on should be reported once and then left quiet until the master sends a JPEG format again. The thread should also be easy to find when inspecting the process.

Today `JpegPushPass` rebuilds a channel by calling `VencStartChn` and ignoring its result, then asks `MK_MPI_VENC_GetFd` for a descriptor. Only the invalid-channel and system-not-ready codes are treated as fatal, and both return -1, which stops the thread. Any other negative value is stored in `s32JpegFd` as it is. Later in the pass, a descriptor below zero or at or above `FD_SETSIZE` logs "select err", sleeps 4 ms and moves on, and the next pass does the same. A `select` that fails because the descriptor was closed under it takes the same path. So a failed rebuild or a vanished descriptor becomes an endless log-and-sleep loop.

I want each way of losing the descriptor to mark the channel dead once. If the start fails, I will not ask for a descriptor at all and will treat it as -1. When the descriptor is negative I set `s32JpegFd` to -1, clear `s32JpegFormatSet` so the channel waits for the master's next JPEG format, log one line naming the channel and size, and continue. On `select` failing with `EBADF` I do the same, but through `compare_exchange_strong` on the fd I selected on. If a new format or the media teardown has already put a different value there, I leave it alone and say nothing. The later branch for a descriptor out of range no longer logs. It calls `MK_MPI_VENC_StopRecvPic` on the channel and continues, probably so the encoder does not keep producing pictures nobody collects. I keep the two fatal codes as they are. Other `select` errors keep their log and 4 ms sleep.

I prefer this to rate-limiting the message or sleeping longer. Those would still leave a thread polling a channel that cannot come back without a new format. Clearing the format flag ties recovery to the one event that can actually rebuild the channel. The `EBADF` path needs `<cerrno>`. The thread gets named "jpeg fetch" with `pthread_setname_np`, which needs `<pthread.h>`, to match the video fetch thread, which is being named "venc fetch". The video push, the snapshot threads and the capture teardown are getting matching handling for gone descriptors, so all of them should agree on -1 meaning "nothing to wait on".

A test should start capture on a channel, set a JPEG format, and make the encoder's create request fail. One pass must then return 0, print "not made again" once, leave `s32JpegFd` at -1 and `s32JpegFormatSet` at 0. A second pass must print nothing and deliver no frames.